The File menu has no printing yet. Print, Print Preview and Printer Setup stay hidden, and Page Setup does nothing. Users need to print text pages, preview them, and adjust margins and headers. A print-preview start switch should also open the preview once the window appears.

Today the main window header declares binders for help, search, association, console and search-in-files commands, but nothing for printing. So actFilePrint, actFilePrintPreview, actFilePageSetup and actPrintSetup have no handlers, and the menu test expects print items to stay invisible. I'll add a private bindPrintCommands alongside the other binders and call it from FormCreate before the menus are built from the table. Page Setup has to be reachable from two places, the main window and the preview's own Page Setup button. So I'll make a public RunPageSetup(parent) that returns whether the dialog was accepted, rather than duplicating it inside a lambda.

Modal dialogs block tests, so I'm adding a public PrintDialogShown callback that runs with the preview or Page Setup dialog just before exec. That follows the existing hook style. Edge cases: with no active text page, print and preview do nothing. Stored margins that leave no printable room are refused with an error before any layout. The menu test must now list the print items and check that actFilePageSetup is visible.